When the timer dialog is made taller than it needs, the entry area stays its natural height and the extra space sits below it. The bottom bar then floats up instead of staying at the bottom. The entry rows should fill the spare height, centred in it, so the layout looks right at any window size.

The entry box is now built to take the full leftover height, with its rows aligned to the middle. But onPause and onEnd still reset entryBox with setFixedHeight(-1, false). That probably puts it back to its natural height, so after pausing or finishing, the window goes back to the old layout with the gap under the entry rows. Both calls have to restore the percent height instead, with setPercentHeight(100, false), so each state transition ends in the same layout that buildEntry sets up. I keep the false argument to match the calls around it, since contentBox->doLayout() runs afterwards anyway.

Other state changes that touch entryBox's height, such as while counting down, still need a look. They may shrink it on purpose. A test should resize the window taller, then pause and end a timer, and check that the bottom bar stays at the bottom with the entry rows centred above it.